The Win32 side of the forms layer does far more than make windows. It builds the control objects, decides which option buttons form a group, works out access keys from captions, and pushes a text box's design back colour after creation. The control properties themselves are defined in Win32 code. A second platform would have to repeat all of that and would probably drift from it. I want the shared layer to own the control objects and their behaviour, with the platform only creating and driving native windows. Tab stops, groups, ids and layout must stay as they are now.

Today `native::Build` does everything in one pass. It makes the `NativeForm` and walks the design rows. For each row it finds the container by name, with an assert that the container comes first, and adopts a `NativeControl`. `ApiOf`/`Paired` then makes the matching `CommandButton`, `TextBox` and so on, each holding a reference to its native side. After that it creates the child windows in painting order with ids from 100, gives text boxes their design back colour, and lays the window out. The Win32 side therefore decides which C++ type each kind gets. Because `Control` holds its native side by reference, the object can't exist before the platform does.

The shared `Control` is moving to being built from its `ControlDesign` row and attached to its native side later through `Attach`. It will keep its own shown caption, and properties will go through the free calls of native.h. This file then only needs to offer three steps: make the form, make one native control for a row and tie it to an existing `Control`, and finish once every control is known. Splitting it this way lets the shared code own the loop over rows, the container lookup and the choice of class. Otherwise I would just move `ApiOf` into shared code and keep a `Build` that takes a factory, but that still leaves the platform running the loop and reaching into controls. Three narrow calls are simpler to mirror on another platform.

The finishing step keeps the current window creation: `TopFirst` order, `StartsGroup` per control, ids counting up from a named constant that stays 100, and then `Layout`. `StartsGroup` currently carries its own copy of the option-group rule with a `strcmp` on container names. The native control file has the same rule as `SameContainer`. I'll replace both with one shared `keyboard::InOneGroup` on the two rows. A control starts a group when there is no control before it or when the two aren't in one group. This only matches the old behaviour if `InOneGroup` requires both rows to be option buttons and treats two null containers as equal. I need to check that before relying on it.

With no row lookup and no `strcmp` left here, the `<algorithm>`, `<cassert>` and `<cstring>` includes go. The assert about container order has to live wherever the shared loop now finds containers, or it is lost.

The back colour is the edge I worry about. `Build` used to call `SetBackColor` only after the windows existed. The text box's constructor now probably reads the design colour, and the platform `SetBackColor` just invalidates the handle. If the constructor routes through that, it would dereference a null native pointer, since `Attach` has not yet run. So the constructor should only store the value, and I'll check the shared code does that. Access keys and accessible names likewise now come from the shared caption via `Recaption`, so initial captions must be pushed once handles exist.

A test should pin down several things. Tab stops: the first option of each group and the control after it start a group, and a lone option button still does. Ids run from 100 in painting order. A text box's design back colour shows at first paint. Access keys still work after `SetCaption` and at startup.